In the Win32Window test that checks each control's caption and tooltip, one expected-text string literal line runs past the project's line-length limit. It should be wrapped so the formatter or style check passes, with the expected text left exactly as it is.

The test ShowsEachControlWithItsCaptionAndToolTipInItsPlaceAndKeepsIt builds its expected caption text from adjacent string literals. One of them, the piece listing "Jours sans sonnerie… Horaires particuliers… Ports… Journal… Quitter Lundi Mardi Mercredi Jeudi Vendredi Samedi ", is much longer than its neighbours and probably trips the formatter's column limit. The fix is purely cosmetic. I split that literal after "Mercredi " so the next one starts with "Jeudi Vendredi Samedi ". Adjacent literals concatenate at compile time, so the string the test compares against stays the same byte for byte.

The edge case is the spaces at the join. The trailing space after "Mercredi" has to stay on the first piece, and no extra space may go at the start of the second. The multibyte ellipses and accented characters stay whole because the split falls between plain ASCII words. No production code changes. The test should still pass unchanged, which confirms that the concatenated text is identical.